The same "walk every record from the top" loop is written out by hand in many combo-box and pick-list fillers, using d4top and d4skip. Each copy compares against a different success value, either xbase::kSuccess or a literal 0, and calls d4skip in different ways. The walk should live in one place so all these fillers behave the same way and are easier to read.

In fillFolderBox the folder combo is filled with a raw for-loop. It starts at d4top(folders.data), keeps going while rc equals xbase::kSuccess, skips with d4skip(folders.data, 1), and uses continue to pass over deleted records. Other fillers repeat this loop with small differences: some test rc == 0, and FolderChooser calls d4skip without a count. I plan to route all of them through the shared TableWalk header. It is already included elsewhere and offers WalkAll, plus WalkFrom for the rate-change dialog, which has already called d4top itself. Here I would call WalkAll(folders.data, ...) and give it a lambda that returns early on d4deleted instead of using continue.

The lambda captures by reference, so folderBox and folders stay reachable. Everything after the loop stays as it is: the check of d4recCountDo against DefaultFolderIndex, the d4close, and setCurrentIndex. A test should check that the box holds the "-1 - No Default" entry followed by every non-deleted folder, in table order. It should also check that deleted folders are left out and that an empty table gives just the default entry.